The message server and the center server each set their request deadlines, worker cap and body-size limit in their own route setup. Each also builds its own "cannot listen on host:port" message from a different listen call. This duplicated startup code has already drifted apart. Both servers should start listening the same way, with the same limits applied and the same error reporting.

Right now MessageServer::InstallRoutes sets the limits on server_ by hand: set_request_deadlines with kHeadDeadline and kBodyReadDeadline, set_max_workers with kMaxWorkers, and set_payload_max_length with kMaxRequestBody. Then Start calls server_.Start(host, port, &reason) and assembles the error string itself. CenterServer does the same work with Listen and its own constants. The tavcenter and tavserver mains also each carry their own copy of the stop-signal blocking. I want one shared helper in tools/common/server_startup.h. It takes a ServerLimits bundle plus host and port, applies the limits, starts listening, and returns a platform::Status whose message becomes *error. The limits travel with the listen call, so a server can no longer listen without them. Putting that helper inside server_support would not cover the signal blocking, which has to live with the other startup code.

The helper only listens, so MessageServer::Start has to call server_.Serve() once port_ is read. I still need to check that this ordering matches what the old Start did internally. set_keep_alive_max_count is specific to this server, so it stays in InstallRoutes, with a comment saying where the limits now get set. Tests should check three things. A busy port still yields a "cannot listen" message that names the host and port. An oversized body is still refused. And the server actually answers requests after Start.